Several one-line function definitions in the BSTR allocation code, namely BlockOf, SysAllocStringByteLen and SysStringLen, break from the layout that the rest of the project is moving to. In that layout, other files indent case labels inside switch blocks, sort includes alphabetically and wrap long lines at a narrower width. These short helpers should follow the same style so that the sources read consistently and later formatting runs do not churn them. Behaviour must stay exactly as it is.

Right now this file defines BlockOf, SysAllocStringByteLen and SysStringLen each on a single line, with the body written on the same line as the signature. The wider project is adopting a formatting style that puts function bodies on their own lines. The other files confirm this. In the safe-array code, its own BlockOf and SafeArrayGetDim are being expanded. The XML helpers and the test fixture's Text overloads get the same treatment. That style also rewraps long statements and reindents switch cases elsewhere. This file is simply out of step. The fix is mechanical: I expand each short function into a braced body without changing a single token of logic.

I am not touching anything else in the file, including the length check in AllocateBytes and the kPrefix and kTerminator arithmetic. SysStringByteLen and SysFreeString keep their current shape. No behaviour changes, so no new test is warranted. The existing tests around BSTR allocation, lengths and VariantCopy's byte-length copy should pass unchanged. Building once confirms that nothing was accidentally altered.